The editor's status bar shows no caret position, so users can't tell which line and column they are on. Many messages refer to a line and column, which makes them hard to act on. The status bar should show the caret's line and column as "N 行 M 文字", update as the caret moves, and count a character outside the basic plane as one column.

The status bar currently has three panels: text, date and time. None of them reports where the caret is. The caret lives in the QPlainTextEdit `textEdit`, so I can read its textCursor on every cursorPositionChanged. The line is blockNumber plus one. For the column, positionInBlock counts UTF-16 units, so a surrogate pair would count as two. Messages that name a column count it as one. So I take the text before the caret in the current block, convert it with toUcs4, and use its size plus one. I am not going through `m_note`'s position because, as moveCaretToLine notes, it counts a line end as two characters. Working per block with the widget cursor avoids that.

The status bar needs a fourth panel, shown after panel 1, with a text style. The StatusPanels arrays have to grow to match. I will also call the slot once right after connecting, so the panel is filled before the caret first moves. A test should check the text at the start of the document ("1 行 1 文字"), on a later line, and after a character outside the basic plane.